Filter prefixes typed into the filter dialog do not always survive a restart. When a prefix begins or ends with a space, a quote, or a full-width space, or is wrapped in a pair of quotes such as 'q', the settings file hands it back changed at the next start. The blanks are gone and the quotes are stripped, so the filter no longer matches what the user typed. Every prefix saved with OK should read back exactly as entered, and long lines should still be cut so that what is kept comes back whole.

Today WritePrefixes writes each accepted prefix to its numbered key as it is. The settings file's reader drops blanks at either end of a value, and a pair of enclosing quotes. So " b " comes back as "b", and 'q' comes back as q. A Shift-JIS line ending in a full-width space probably loses it as well. Wrapping such a value in double quotes means the reader strips only the quotes and keeps the rest. I don't want to quote every value, because plain URLs would then look different in the file. Instead I'll quote a prefix only when its first or last byte is at or below a space, is a quote of either kind, or is 0x80 or above. I count any high byte as unsafe because checking for a code-page blank, or a trail byte of one, would need the lead-byte logic. Quoting a little too often costs nothing.

Quoting adds two bytes, and that interacts with the length limit. PrefixesFromBoxText cuts each line to kPrefixBufferSize - 1 bytes on a character boundary, which is the longest value the file gives back whole. If the cut line needs quotes, I cut again from the whole line to kPrefixBufferSize - 3. I can't just trim the cut result, because that could split a double-byte character. I make the quote decision on the cut line, since its ends are what get written.

The header comment needs to mention the shorter limit and declare the new formatter. The tests should cover plain, blank-padded, quote-wrapped and full-width-space cases, and a long line with a leading space cut two bytes shorter. They should also check a dialog round trip: after OK and a reload, the titles come back exactly as typed.